Filters that test whether a text column begins with, or equals, a given text, with or without regard to case, cannot use any index today. Examples are SNG:Artist = 'O''Brien', UPPER(SNG:Artist) = 'STRASSE' and UPPER(SUB(SNG:Title,1,3)) = 'ABC'. They go down as plain comparisons on the raw column, or on cdz_upper or substr of it, so every one scans the whole table. A case-blind key already keeps an index on the column's folded copy. These filters should narrow their search through that copy. They must still return exactly the records the language accepts, including letters that change under upper-casing or folding (ı, İ, ſ, ß, the Kelvin sign, ǅ, σ).

Today the translator handles a binary comparison by getting the operator and the translated values of both sides. It gives up and leaves the comparison to the filter in four cases: the operator has no SQL form, either value fails to translate, the two kinds differ, or both sides are constants. Otherwise it builds a single Condition, such as cdz_upper({SNG:Artist}) = ?. That condition is correct, but nothing in it points at the folded copy that a case-blind key indexes. So an equality or a "begins with" written through UPPER, CLIP or SUB(x,1,n) can never be served by an index.

For Equal, I plan to look for a range on the folded column alongside the ordinary comparison. One side has to be a text constant that is not empty after clipping. The other side has to reduce to a text column, reached through UPPER, CLIP or a SUB whose start is the literal number 1. The length of the SUB can be anything, even another column such as SNG:Rating, because SUB(x,1,n) is always a beginning of x. The constant side can sit on either side of the equals sign.

Here is why the range is implied. If the clipped beginning equals K, the folded column begins with the folding of K, because folding works one character at a time. When UPPER is in the chain, the column has already been upper-cased. Full folding is upper-casing followed by simple folding, so I fold K with a new simpleFoldCase instead of folding it fully. Without UPPER, I fold K fully with foldCase. The upper bound is the low string with its last byte raised by one, which works because UTF-8 text never contains 0xFF.

Since the range follows from the comparison, I put the two together as the range AND the comparison, and the result stays exact. If the comparison itself cannot go down, I still send the range, marked inexact, so the filter goes on checking records afterwards. How an inexact part behaves under NOT still needs a look; a negated range must not drop records.

Outside this file, the translator writes the folded column as {~LABEL}. View::filterSql has to resolve that label. It uses the stored __fold column when the declaration keeps one and falls back to cdz_fold(...) when it doesn't. A joined source gets IFNULL(..., '') so that an unmatched record behaves as its cleared buffer would. The test of parameters needs its expected SQL updated with the range. A second test should load artists whose letters shift under casing, such as ıstanbul, İstanbul, ſtraße, STRASSE, Kelvin, ǅivo and σοφος. For each filter it should check that the view returns exactly the records the language accepts. The filters to cover are UPPER(SUB(...))=constant, SUB(UPPER(...)), a constant with trailing blanks, the constant on the left, a joined CAT:Category column, NOT, and a SUB length taken from a column.